When a user asks for the same torrent twice, by double-clicking a row again or reopening its link, the second request is silently ignored if the first is still running or queued. Nothing tells the user why. Once a torrent has just been handed off, asking again fetches and hands it off a second time. Every failed transfer is also reported as "File torrent corrupt...", even when the server never answered properly. Repeats should be refused with a reason the window can show. Connection failures should show the catalogue's own text. The outcome should name the torrent it concerns.

Right now `enqueue` looks for duplicates only while a fetch is current. It compares the new job with `currentJob_` and the queue: by `record.id` when there is no URL, by URL otherwise. A match returns with no signal at all. When nothing is current it calls `start` directly, so a torrent that was handed off a moment ago is fetched and handed off again. `onAnswer` treats any `!result.ok()` like a bad body and emits `kCorrupt` with `Outcome::Corrupt`. A timeout or a 500 therefore reads as if the file itself were damaged.

For repeats I want one identity per job. A static `keyOf` gives the fully encoded URL string when there is one, and the record id as text otherwise. The check then runs on every enqueue, not only while busy. I look at the running job first, then the queue, then a map `handedOffAt_` from key to the time of the last hand-off. That gives three reasons, Running, Waiting and JustHandedOff, and I report them through a `repeatRefused(name, reason)` signal so the presenter can explain why nothing happens. The hand-off map records the time only when `store` returns `HandedOff`, and a repeat counts only within `kRepeatGuardMs`. Reading the current time straight from the system would make that window impossible to test without sleeping. So the constructor takes a `Clock&`, and every caller that builds the controller has to pass one. The suites need a clock they can move forward.

I considered making the duplicate check a no-op that just re-emits `finished`. That would be wrong: `finished` means a fetch ended, and the presenter will show it as an outcome. A separate signal keeps the two meanings apart. The name for both comes from a new `nameOf(job)`, which is the same display-name logic `currentName` used. `currentName` becomes a thin wrapper around it, and `finished` now carries `nameOf(currentJob_)` as well, so the status bar can name what ended.

Error mapping becomes an exhaustive switch over `TransferError`, so a new enumerator cannot slip by. `None` and `TooLarge` fall through to the body test. An oversized answer stays "corrupt", because the server did answer, just with something no torrent could be. `Aborted` ends with `Outcome::Aborted` and no message, since the user closed `downtor` and already knows. Timeout, Network, HttpStatus, Storage, Certificate and Insecure all give "Connection error try again later..." and `Outcome::RequestFailed`. The cancel handler's comment also needs updating: Stop no longer cancels a fetch, and only a later fetch of the same purpose could. I still keep the cleanup there in case that changes.

In `store`, the plain-name check currently tests the display name, but the file is written under that name plus ".torrent". An empty display name would pass as something different from what actually lands on disk, namely ".torrent" alone. I check the stored name itself instead. `isPlainFileName` then decides about that exact string.

The tests should cover several things. Asking again while a fetch runs, while it waits, and right after hand-off each gives `repeatRefused` with the matching reason and no new request. Moving the clock past the guard lets the same torrent through again. HTTP 500, a server that goes away mid-answer, and a timeout give the connection text and `RequestFailed`. Bodies that are not torrents, including the oversize one, still give `Corrupt`. The window suite should check that the status bar shows both signals.